Destroying the renderer on the window's thread while its worker is handing a progress copy to that thread can hang the program, because each thread waits on the other. The worker should still wait for each copy to run, but destroying the renderer must never hang.

Today the synchronizer in TDrawControl runs each progress copy with a BlockingQueuedConnection on the window. The worker stays inside that call until the window's thread has run the copy. Stop serves those copies while it waits. The TVelquor destructor, though, requests termination, stops a running drawing and then joins the worker. If it runs on the window's thread while the worker is blocked, neither thread can move on. I am moving the waiting out of Qt and into TVelquor. The synchronizer now only posts the copy with a plain QueuedConnection and returns. The worker then waits on a condition variable that the posted copy signals. The destructor can mark the handover abandoned and wake the worker, so a copy that runs later does nothing.

Because the copy now outlives the synchronizer call, the signature takes the std::function by value and moves it into invokeMethod. Capturing it by reference would leave it dangling. The state it touches must be shared and outlive the renderer. A test should destroy the renderer while a copy is still queued. It should check that destruction finishes and that running the queued copy afterwards does nothing.